The drawn-element walk in collect_transformed_paths copies the parent's StrokeStyle on every visited element just to pass it to element_stroke, and it leaves unnamed what the root inherits. The parent stroke should be passed without a per-element copy, and the root's default should read clearly.

Today the callback computes the parent stroke as `handed.empty() ? StrokeStyle{} : handed.back()`. One branch is a temporary and the other an lvalue, so the conditional yields a prvalue. That means handed.back() is copied into a fresh StrokeStyle on every visit, even when it is the open parent's entry. Since element_stroke is probably taking its parent by const reference, the copy does no useful work and only costs time on large documents. I will keep a single default-constructed StrokeStyle outside the walk to stand for what the root inherits. Both branches then become lvalues, and I can bind a const reference to whichever applies.

Ordering matters here. The reference has to be taken after handed.resize(visit.depth) and used before handed.push_back(stroke), because the push can reallocate the vector and leave the reference dangling. The behaviour should stay the same: the root still gets a default stroke and each child gets its open ancestor's. Existing stroke-inheritance tests should keep passing unchanged.